When a dBase table's header reports no header or record size, or a production index it needs is missing, opening it should fail with a clear message naming the table. Asking for a dataset service this build lacks for dBase tables should also report plainly that it is unavailable, not misbehave silently.

The messages file holds the user-facing format strings, such as the memo ones that take a file name through %s. TDbfFile already exposes MustClose(), which flags a table whose file asked to be closed. The dataset layer still needs text to report that case, and text for services that dBase tables do not support in this build. I add two strings in the same style. One names the table and gives both causes: a header with no header or record size, or a missing production index. The other takes the feature's name as its %s, so one string serves every missing service instead of one string each.

The dataset code that uses these still needs a look. It should check MustClose() after opening and raise the must-close message. It will probably use the new SetActiveCodePage for the chosen code page. A test should open a table with a zeroed record size and check that the error names it, and call an unsupported service and check the formatted text.